The profile screen, like the collection, encyclopedia and girl screens, carries its own hand-written copy of several pieces of boilerplate. One is the create/init/autorelease sequence. Another wraps the layer in a scene and records it as the current instance. A third registers touch and keyboard listeners that forward to the layer's handlers. These copies differ slightly in shape from screen to screen, which makes them tedious to read and easy to get subtly wrong. The profile screen should use the same shared construction and input wiring as its sibling screens. Its behaviour must stay the same: same touch and key handling, and the same instance tracking.

Today `ProfileLayer::create` allocates with nothrow new, calls `init`, deletes on failure and autoreleases on success. `createScene` calls `create`, builds an `engine::Scene`, adds the layer and stores it in `s_instance`. `init` builds an `EventListenerTouchOneByOne` with lambdas forwarding began, moved and ended to the layer's own handlers. It also builds an `EventListenerKeyboard` that forwards `onKeyReleased`. Both are registered with scene-graph priority. None of this is specific to the profile screen. `CollectionZukan`, `CollectionAnSwipeLayer` and `GirlScene` carry near-identical copies, and they are moving to shared helpers at the same time.

I'll route the profile screen through the same helpers. `ScreenFactory::finishCreate` takes the layer and the `layer && layer->init()` result. `ScreenFactory::createScene(s_instance)` builds the scene and fills the instance pointer. `LayerInput::listenToTouches(this)` and `LayerInput::listenToKeys(this)` handle input. I could write a profile-specific shortcut, but a shared path keeps every screen consistent. The swipe layer sets swallow touches, and the shared helper covers that through `LayerInput::Touches::Swallow`. The profile screen never swallowed, so the default mode is the right one here. With the listener setup gone, the three event-dispatcher and listener includes are no longer needed, and the two new headers take their place.

Edge cases need a check in the helpers rather than an assumption. `finishCreate` must delete the object and return null when init fails, and autorelease it when init succeeds. `createScene` should probably leave `s_instance` alone and return null if creation fails. The default touch mode must not swallow. `listenToKeys` must hook key release, not key press. Tests should cover four things. Touch began, moved and ended still reach `ProfileLayer`'s handlers. A released key still reaches `onKeyReleased`. `getInstance` returns the new layer after `createScene`. A failing init yields null without leaking.